When a statement run through `executaComando` fails, the caller only gets `false`. The error text goes to the log and is lost to the caller. Callers need the failure message itself so they can show it to the user or report it. Logging must keep working as it does now.

Right now `executaComando` catches the retryable driver exceptions and any other `std::exception`. In both handlers it clears `rows`, sets `selected` to false, and writes "Erro na query: " plus the trimmed statement and `e.what()` to `base::log`. Then it returns false. The message is built only inside the log call, so a caller that wants to present it has nothing to read. I'll add an optional out-parameter, `std::string* erro`, at the end of the signature. The existing bool return stays as it is. I'm not changing the return type or throwing, because `ExecutaQuery` already returns the bool it gets and probably other callers branch on it. A pointer that is allowed to be null lets callers that don't care ignore it.

Both catch paths should build the line once and send it to the same place. A small helper in an anonymous namespace handles that. It assigns to `*erro` only when the pointer is non-null and always logs. On success the out-string is left alone. The header declaration needs the new parameter, probably defaulted to nullptr, so existing calls such as the one in `ExecutaQuery` still compile. Tests should check that a failing statement fills `erro` with the same text that gets logged, that passing nullptr doesn't crash, and that a retry that eventually succeeds leaves `erro` empty.